The serial port selection dialog's source, and a few files around it, don't follow the project's formatting style. Includes aren't in sorted order, and several statements run past the column limit: a long conversion call, a font selection call, and lambdas passed to std::none_of and std::stable_sort. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files read as the formatter would leave them, with includes sorted, long lines wrapped and comments tidied, and that the dialog's behaviour does not change at all.

Today the dialog source includes win32/ProfileWin32.h ahead of the serial/ headers, so the include block isn't alphabetical. Several lines are clearly over the width the rest of the code keeps to. One is the first WideCharToMultiByte call in Utf8, which sizes the buffer. Another is the SelectObject call that picks the combo box's font so the dropdown width can be measured. The std::stable_sort call in FillPortList has its lambda hanging off the end of an over-long first line. The std::none_of test that adds missing COM1..kPortCount entries uses a different lambda layout from the similar check just below it for the saved name.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic fault. I want the result to match what the formatter produces, not a hand-tuned layout. Then the next formatter run is a no-op and the check stays green. So I run the tool rather than wrapping lines by eye, and I accept its choices. The none_of lambda now opens on the call line, matching the saved-name check. The stable_sort lambda is aligned under its first argument. The long initialisers break after the equals sign.

What needs watching is that nothing but whitespace and include order moves in this file. The sort comparator still maps ComNumber of 0 to INT_MAX, so named non-COM ports sort last. The none_of condition still compares ComNumber(port.strPath) with i. Moving ProfileWin32.h below the serial headers only matters if one of those headers isn't self-contained. I confirm that by building, not by assuming.

The same pass touches other files. In the UI test source, the GetPrivateProfileStringW call in ProfileText and a Check call in TestPortPastFifty get wrapped. In the header declaring CSerialPortEntry, the trailing comments are realigned. The long strDescription comment moves onto its own line above the member. The StableName helper is also removed from that header. That goes beyond formatting, so I still need to check that nothing in the project calls it before dropping it.

For verification, the build has to succeed and the existing tests have to pass unchanged. TestPortPastFifty is the relevant one: it preselects COM51 by name on the next start, which exercises FillPortList's saved-name and sorting paths. The thing to pin down is that running the formatter over these files again produces no further edits.